When a program calls FINISHPLOT on a machine with no display, gnuplot has nowhere to draw, and the plot is simply lost. In headless runs the plot should be rendered to a PNG image instead, and the user should be told where it was written.

Today procFinishplot checks that the configured gnuplot program exists. It then runs that program with the quoted plot file name as its only argument, through execCommand, and passes the result to checkResult. Nothing in this path notices that there is no display. I plan to ask headlessPngFor, given the plot file name and the program, whether a PNG path should be used. An empty answer keeps the old behaviour exactly. Otherwise I prepend pngTerminalArguments for that path to the quoted file name. I do not rewrite the plot script itself, because only passing extra arguments keeps the user's script untouched.

Before the run I delete any old PNG at that path. Then the "Plot written to" message, which depends on fileExists after the run, only reports a picture that was actually produced, and never a stale one. The new header, exec/plotpng.h, needs its declarations. Tests should cover three cases: the plain invocation when no PNG path is returned, the message when gnuplot writes the file, and no message when it fails.